The XLS writer has two streaming entry points that do nearly the same thing: one hands back all pieces at once, the other hands them over one by one. Keep only the piece-by-piece form, and have the in-memory writeXls build on it. That leaves one path to maintain and keeps large files from being copied into one buffer first.

Today there are two streaming overloads. The pieces-writer one calls biff::writeWorkbookStream and hands the whole span of parts to its callback in one go. The bytes-writer one uses writeClearWorkbookStream, passes pieces to `put` one at a time, and can give back the clear stream. Both repeat the same choice: if rootStorage has no Workbook child, write the kept storages as they are and add the Workbook as an extra node; otherwise copy the root and replace that stream. The vector-returning writeXls sits on the pieces overload. I drop that overload and its XlsPiecesWriter alias, and move its explanatory comments into the surviving function. Inside piecesOf I test the existing `keepable` flag instead of recomputing the child lookup.

The vector writeXls becomes a lambda that appends each piece and passes nullptr for clearStream. It loses the up-front reserve, which I accept. Any other callers of the removed overload probably need to be moved over, so that still needs a look. Tests should check that the vector output matches the concatenated streamed pieces, with and without a password. They should cover a rootStorage that already holds a Workbook stream as well as one that does not.